Every menu screen currently declares its own private enum of string-table IDs, such as TEXT_FAILED = 456 in the FPS test screen or TEXT_GAMEPLAY = 474 in both the options and gameplay-options screens. The same number gets copied into several files. Nothing guarantees the copies agree, and if the string table is renumbered, every screen has to be found and edited by hand. I want all screens to use one shared set of named text IDs so that each ID is defined in a single place. The text each screen displays must not change.

Right now the FPS test screen has a local enum in its anonymous namespace. It maps TEXT_FAILED, TEXT_SUCCESS and the six TEXT_FPSTEST* names to the raw values 456, 457 and 587 through 592. The constructor uses them for the title and the two intro messages. showResult uses them for the result line, the success or failure lines, and the format string that takes LOWEST_FPS. The options, gameplay options, controls config, world map and player panel screens all do the same thing with their own enums. TEXT_GAMEPLAY = 474 is already duplicated between two of them.

The underlying problem is that a string-table index has no single owner. Each file holds its own copy of the number. A typo or a renumbering in one file quietly shows the wrong string, and nothing catches it at compile time. I'm putting every ID into one shared header under a textid namespace. Each screen then includes that header and refers to the ID by name, for example textid::FPSTESTTITLE and textid::FAILED. I'm dropping the TEXT_ prefix because the namespace already makes the meaning clear.

An alternative would be to add these IDs to SettingsScreenLayout, which already exposes TEXT_CANCEL, TEXT_NEXT and similar. I'm not doing that. PlayerPanel uses ScreenLayout rather than the settings layout, and a layout helper is the wrong place to own the whole string table. For now I'm leaving Layout::TEXT_CANCEL, TEXT_NEXT, TEXT_BACK and friends as they are, so the scope of this change stays tight. Whether to fold those into the shared header too is still worth a look later.

The constants have to remain plain integers. Several call sites do arithmetic on them: the world map uses SELECTYOURCOUNTRY + 1, the gameplay toggles use captionId + 1, and MenuItemTextChooser takes ENUMCONTROLSMOUSEBUTTON0 as a base. An unscoped enum or constexpr int inside a namespace keeps all of that working. An enum class would not. The values must be copied exactly: 456, 457, 587–592 for this screen, and likewise for every other screen whose local enum goes away. The controls config's ROWS and the gameplay TOGGLES tables probably still hold raw IDs of their own, which should be checked.

A test should confirm that each textid constant equals the number it replaces. For this screen that means FAILED is 456, SUCCESS is 457, and FPSTESTTITLE through FPSTESTFAIL2 are 587 to 592. It should also check that the FPS test screen still shows the same title, intro lines and result messages in both the pass branch and the fail branch.